The app's composition root holds a single program-wide state object, and nearly every window and controller is handed a reference to all of it. Each part can therefore reach fields it has no business with, and it is hard to see who reads or writes what. The splash deadline and the sponsor banners get the whole object even though they need little or nothing of it. The wanted result: each component receives only the state it actually uses, so that dependencies are explicit and components are easier to test in isolation. Behaviour must not change.

Today VorlinApp owns an AppState and passes it by reference to SponsorBanners, SplashWindow, BusyAnimation, SplashDeadline, SearchController and Startup. Reading the users, I find that the splash window touches only FrameCounter: it resets it in Load and in Deactivate. The busy animation, search controller and startup probably need only that frame counter too. SponsorBanners writes SponsorLink and nothing else of the shared state. SplashDeadline takes the state but seems not to need it at all. The shared struct is a grab-bag that hides these narrow needs.

My plan is to replace AppState in the root with a small BusyFrame struct holding FrameCounter. I declare it in BusyAnimation.h, because the busy animation owns the idea of the frame. Then I pass that BusyFrame to the splash window, busy animation, search controller and startup. SponsorLink moves into SponsorBanners as its own member, since only it writes that value. SplashDeadline simply loses its state parameter. I could instead have split AppState into several sub-structs that all stay in the kit layer, but then everything would still depend on one shared header. Putting each piece of data with its owner removes that coupling.

VorlinApp's accessor state() becomes busyFrame(). I also expose sponsorBanners(), so tests and any other reader of the link can get to it. That reader still needs checking: whoever read AppState::SponsorLink, probably the banner click handler, must now read it from SponsorBanners. SponsorBanners also switches from the engine limits header to its own limits header for kMaxLinkFileBytes. That is worth confirming, so that the constant stays the same. The startup test harness needs a BusyFrame in place of its AppState. Tests should pin down three things: the splash Load and Deactivate still reset the shared frame counter, the startup sequence and deadline wait behave as before, and a loaded sponsor link whose first line is within the limit is still stored.